The connection tests spell out `irc::` on every use of `ConnState`, `WinType` and `User`, and other test files do the same for `LineKind`, `Window`, `nowMillis` and `lower`. The tests live in `vesk::test`, and those names are meant to be reachable there without the prefix. Tests should use the short names, so the assertions are easier to read and do not tie themselves to one namespace.

In the lifecycle tests, three spots qualify names with `irc::`. Two state assertions compare `c.State` against `irc::ConnState::Disconnected`, and the channel setup calls `getWin("#a", irc::WinType::Channel, false)` and assigns an `irc::User{"me", "@", ""}`. Sibling test files change the same way, and one of them swaps its include of "irc/names.h" for "base/case_map.h" and calls `lower` unqualified. That suggests these types and helpers are now declared, or re-exported, somewhere visible from `vesk::test`, probably an enclosing namespace or the harness header. I still need to check that `ConnState`, `WinType` and `User` actually resolve there before I drop the prefix. The lambda parameters stay `irc::Conn&`, because `Conn` itself stays in `irc`.

I could add `using` declarations at the top of each test file, but that spreads boilerplate and hides where the names come from. Dropping the qualifier everywhere keeps every test file consistent. One thing to watch is an ambiguous lookup, where an `irc::` name and an outer-namespace name with the same spelling are both visible. That would be a compile error, not a silent change. No behaviour changes, so the existing assertions stay exactly as they are: Disconnected after a server close and after an overlong line, and channel setup unchanged. A clean build and green tests are the check.